The main window class has grown too large. It handles target exports, message pop-ups and the inbox, the collision alarm and watch options, and plotting all at once, which makes it hard to read and test. Split these duties into their own parts. The tests should reach export and alarm behaviour through those parts instead of through the main window.

Today FrmMain holds everything. The implementation file pulls in target export, target filter, watch, the collision alarm and lifecycle dialogs, the plot window, the message inbox model and the message pop-ups dialog. It also keeps the watch-keeping and pop-up settings keys in its anonymous namespace. Tests call things like exportTargets and alarmSounds on the window directly, with the format enum nested in FrmMain. I am moving these duties into separate owned parts: Exports, WatchKeeper, IncomingMessages, PlotKeeper, ReferencePanel, TargetListPanel and MessageRoute. FrmMain then wires them together and forward-declares them. I prefer this to adding more private sections to FrmMain, because each part can be reached and tested on its own. holdMessages and setMessageSink lose their inline bodies, probably because the sink now has to be handed on to the parts as well.

In this test, the CSV export call becomes m.w.exports().exportTargets(...) with app::Exports::TargetFormat::Csv, and the file includes app/exports_window.h. The expected CSV content is unchanged. The test should still check that the range and bearing columns appear and give the right values, so the move is proved to change no output. The alarm tests switch to watch().sounds() in the same way.